Several lines in the appointment panel's edit routine run past the project's column limit. These are the field-reading lambda and the three calls that tell the user a slot was changed or is locked by another user. Nearby panel, dialog and test files have the same problem. Reformat these lines to fit the configured width so that style checks pass and diffs stay readable. Behaviour and message texts must not change.

In TPanelTurnos::EditarTurno, the lambda texto is written on one line. It reads a field of tTurnos by name and returns it as a string. There are also three Mensajes::Informar calls, each with a full QStringLiteral sentence: two say "El registro del turno ha sido actualizado por otro usuario" and one says "El registro del turno esta siendo usado por otro usuario". All of these lines are wider than the limit the rest of the code follows. The limit is probably set in a clang-format config. The logic itself is fine: the bookmark handling, the comparison of Paciente1 and Paciente2, and the Edit/Cancel in the EErrorDeDatos handler all stay as they are.

I could shorten the lines by pulling the repeated message into a named constant. The test file already has Ocupado and Actualizado for these strings. But that changes structure, not just layout, so I only rewrap. The lambda body goes on its own line, and each Informar breaks after the open parenthesis with the arguments on the next line. The string text must stay identical, because the tests compare these messages exactly. The notes handlers, the TCargarTurno construction code and both test files get the same wrapping treatment. No new test is needed. The existing tests, which check that the exact message text is shown, should still pass unchanged.